Every game today draws its letters from a fresh random source. No game can be replayed, and two people in different places cannot play the same draws. Each game should carry a short code made of its seed, its turn length and its target points. A game started from such a code should reproduce exactly the same draws, with its duration and points fixed. The players dialog should show the code. Once there is a code, the F5 review should read it aloud. Users should also be able to copy the game's result, including each scored turn, so they can compare with others.

Today BtNouvelleClick resets the totals, the review, the timer and the players, then runs the players dialog and moves to the NouvellePartie phase. Tirage calls hasard_.Reinitialiser() and then draws with TirerLettres. Nothing records which draw of the game this is, or which seed produced it. The Hasard interface now offers Placer(graine, tirage) and NouvelleGraine(). A source that follows a code can start each draw from the game's seed and the draw's index, so a game becomes reproducible from its code alone.

I want one body for both entry points. BtNouvelleClick passes no code and JouerCode passes one, and both go to a private NouvellePartie that takes an optional CodePartie. I considered copying BtNouvelleClick for the code case, but the two paths differ only in where the settings come from. Keeping them together keeps the Actives().Panel guard, the resets and the signals identical. The early return on an inactive toolbar then also covers JouerCode, which matches its documented "only when the toolbar is".

With a code, DureeReflexion must take the code's duration before TempsReflexion is set from it. If that changes the value, the track bar needs to know, so I signal DureeChangee only when the duration actually differs. The dialog gets the code so it can show it and show the points as fixed. After the dialog I apply the code's points last, so a points choice from the dialog cannot override them. Without a code I build one with CodeDe from hasard_.NouvelleGraine(), the current TempsReflexion and the chosen PointsPartie, then signal CodeChange. TempsReflexion equals DureeReflexion at that moment, so either value works. A new game also clears Tours, sets NumTirage to 0 and sets CodeImpose.

In Tirage I call hasard_.Placer(e_.Code->graine, e_.NumTirage++) before Reinitialiser. Dereferencing Code is fine because a draw only happens after a new game has set it. It is worth checking that no other path reaches Tirage from SansPartie. In AffScores I record each scored turn into Tours: the active player, the draw index (NumTirage - 1, since it was already incremented), the letters, the words played and the score. ResultatDe gathers the code, names, totals and turns for "Copier le résultat". It uses value_or so it never throws before the first game.

Every Ecran implementation has to change to the new SaisirNoms signature: the test doubles, the benchmark window and the real window. The Texte visitor needs a case for CodeChange, and TexteBilan appends the spoken code through TexteCodeDit. HasardHorloge goes away in favour of the code-following source, so the main program's wiring still needs a look.

Tests should pin down several things. Two games started from the same code draw identical letters turn after turn. JouerCode sets DureeReflexion and PointsPartie from the code even when the dialog returns different points. DureeChangee is emitted only when the duration differs. The journal records "N:" followed by the code text, and a plain new game gets a code built from NouvelleGraine. NumTirage and Tours are reset by each new game, and each recorded turn carries the correct draw index.